On the two-day page, a day's entries can spill outside their space. Each entry prints in whatever font the heading used, so a large heading font can make entry text taller than its ruled row. Long entries run past the page's right edge. When a day has more entries than rows, the extra ones disappear without any sign that they exist. I want each entry kept within its row and within the page width. When some entries don't fit, the page should say how many are missing, so nothing is lost without notice.

Right now, after the heading's annotations, DrawTwoDayPage loops over TwoDayPageRows(half) rows spaced kRowPitch apart. It places entry texts[next] 1 mm below each rule, applies the colour prefix and calls PrintTextNewLine. That call has no width limit, so a long entry runs past pageX2. The font is whatever the heading left set, so nothing keeps the text within the 5 mm pitch. The loop also stops quietly once the rows run out, even if texts still holds more entries.

I'll cap the font before the loop. The height an entry may use runs from 1 mm below its rule to a little short of the next rule, which is kRowPitch − 1 − 0.3 mm. Converted to points, that becomes an upper bound on GetFontSize, so a small heading font is kept and only a large one shrinks. Each entry then prints through PrintTextWithin bounded at pageX2 − 1, the same call the other pages are moving to, instead of PrintTextNewLine. For overflow, the last row shows HiddenLinesMark with the count of remaining entries, in the data colour, whenever more than one entry is still waiting. With exactly one left, the entry itself prints, because a count would take the same room and hide more. After the mark, next jumps to texts.size() so nothing prints after it.

Edge cases: texts[0] is the heading, so counting starts at 1. The Chk_naiyou and Chk_yokokei switches keep their current behaviour. Tests should check these cases. A day with exactly rows entries prints all of them. A day with rows + 2 entries shows rows − 1 entries and a count of 3. A long entry stops short of pageX2. A heading font larger than the cap is reduced for the entries, and a smaller one is left unchanged.